In the sound tick, each due Ogg half already decodes outside the lock. It is still copied into its channel's buffer while the tick lock is held, so every frame that needs the lock waits for that copy. The write should happen outside the lock as well. A channel deleted during the write must be freed only after the write finishes, so nothing is written into a freed buffer.

Right now RunSoundTick decodes the due jobs outside the lock, then takes a TickLock around FinishOggRefill for each one. FinishOggRefill hands the half over, calls WriteSoundBuffer, and then queues the next half, all under the lock. The copy is what still makes a frame wait. I'm splitting the finish into three steps. First comes a hand-over under the lock. It either drops the half or records the target buffer, offset and size, keeps the job marked running and in the tick, and begins a buffer write. Then the write runs outside the lock and ends that buffer write. Last, a commit under the lock handles a write failure by ending the channel, or queues the next half. FinishOggRefill stays as a wrapper that runs the three steps for callers that already hold the lock.

The hard case is a release between hand-over and commit. The job stays marked as in the tick, so the release leaves it to delete itself at the commit. A deletion also has to wait for the pending buffer write before it frees the buffer. That waiting is probably in the buffer-release path and needs a look there. It needs a test hook on the wait, and the reset in ResetSoundThread has to clear that hook and the new write hook. The test should hold the tick at its first write while another thread deletes two channels. It should check that the deletion waits, that the second channel's half is dropped without being written, and that both jobs free themselves with no buffer left behind.